Loading an order file and loading a selection file each carry their own copy of the same version-stamp check. An older file triggers a convert prompt, a newer one triggers a refusal warning. Because the copies are duplicated, they can drift apart, and any future file type would need a third copy. The check should be shared, with the same prompts, the same results and the same "converted" reporting for both file types.

Right now TkvfOrder::LoadFromData compares fresh.Stamp against stamps::Order after ReadHeader. If they differ and IsStampOlder says the file is older, it asks AskOkCancel with the convert message filled with the file stamp then the current stamp. On cancel it returns an empty result, and on OK it sets result.converted. Otherwise it shows ShowWarningBox with the current stamp then the file stamp, and returns empty. TkvfOrderSelection::LoadFromData repeats this with stamps::Selection and its own wording.

I'll move this into one helper in the kv namespace, next to ReadWholeFile. Each caller passes its stamps, its two message templates and result.converted by reference, and returns {} when the helper says stop. Only the messages and the current stamp really differ between the callers. Passing unformatted templates keeps each caller's wording while the helper fixes the argument order. Because the two templates take their arguments in opposite orders, the header comment has to spell out which placeholder gets which stamp. Equal stamps must return true and leave converted untouched.

Tests should cover four cases. A matching stamp loads without any dialog. An older stamp loads with converted set when the user confirms and stops when the user cancels. A newer stamp always stops, and its warning lists the current version first.